The generated question pages are hard to use with a screen reader. The radio buttons and check boxes of the answers carry no accessible name, so a reader announces "radio button" with no hint of which answer it is or which key picks it. The fill-in box is unnamed, and the tab strip and diagram images have no alternative text. Each answer control should be named by its letter and its words, as plain readable text. It should also say its shortcut key. The text box and images need names too. What sighted users see on the page must stay exactly as it is today.

Today build_question_html writes each answer as an input with an accesskey and a name, followed by the visible letter, a tab and the answer text. For a radio question the input is a radio in group radio1; for a multiple-answer question it is a checkbox named ans1, ans2 and so on. The fill question emits a text input named txt_fill with size and value only. build_tab_strip emits an img with an onclick and a src and nothing else. Each diagram becomes an img with just its src. Assistive technology gets no name from any of these. Labels are not tied to the inputs, and the visible letter sits loose in the cell, so a reader has nothing to announce.

My plan is to add attributes to the tags the page already has, not to restructure the markup. Each answer input gets an aria-label of the letter, a full stop, a space and the answer text. It also gets a title naming the shortcut, such as "Alt+B". Both go straight after the accesskey, so the checked flag and the name keep their places. The text input gets aria-label "Type the answer". The tab strip image gets alt "Question" for every tab picture. A diagram image gets alt "Diagram N" with a single space, while the visible heading keeps its existing double space. Wrapping each answer in a label element would also give it a name. But it would change the structure that the page scripts and existing comparisons depend on, and it could alter what the student sees. The requirement is that visible text stays byte-for-byte the same.

The hard part is the answer text. It comes from the bank and can hold inline markup, entities, line breaks and images. An attribute value needs plain text, escaped for a double-quoted attribute. So I strip tags, turn a br into a space, drop an img entirely and collapse the whitespace left behind. I decode the entities and then escape the result again. Code and bold wrappers vanish, and an encoded greater-than comes out as &gt; again. A literal double quote becomes &quot; and a bare ampersand becomes &amp;. This must not touch the visible copy after the tab, which keeps the raw bank text.

The answer page and the run-time tests also check diagram image markup, so the diagram alt has to be produced the same way there. It probably shares a helper, and I still need to confirm that. The help menu and the board's misplaced-item reporting are moving in the same effort but are independent of this code.

In the question-page tests I update the exact expected strings for the radio and checkbox blocks, the fill block, the tab strip and both diagram cases. That includes the placeholder cases where a diagram slot is shown. Each expectation now carries the new attributes in their exact positions and spacing, including the double space before name on every radio and on unchecked check boxes.

I also add a data-driven test called answerLabels. It puts a chosen answer in slot two and checks that accesskey "b" is followed directly by the expected aria-label and title and then a space. The cases cover plain text, inline code and bold around an entity, quotes and ampersands, an embedded picture and a line break. The same test checks that the visible "B." line still holds the raw answer followed by </option><br>. It also checks that the page has as many aria-label attributes as input tags, so no answer control goes unnamed.